The desktop program's in-process test suite repeats flows that the scripts in tests/scripts/ already play in the program's real windows. These include Ctrl accelerators, the headers check mark, the ways to end with and without help mode, Pick and Duplicates field choice, help mode stopping menu commands, and the error box on a failed start. Each behaviour change then has to be fixed in two places, and the file's opening comment no longer says what it is for. The suite should keep only what the scripts cannot show, and say so.

The desktop test file starts the program in-process on small sample files and drives it with Qt key and mouse events, offscreen. Several of its cases walk through whole user flows. acceleratorsReachTheirCommands presses each Ctrl key and checks which modal appears. headersCheckFollowsTheCommand toggles headers. waysToEnd ends the program by Enter, Escape, the close box and Exit, each with and without help mode. fieldChoosersRunTheirCommands picks the city column and expects the two Lund rows. helpModeStopsMenuCommandsButNotKeys and failedStartShowsOneMessage cover the rest. The scripts under tests/scripts/ run in the same real windows and play these flows as whole sequences. Another test file's comment is to point accelerators to modifier_keys.case, so this suite duplicates them.

I'll remove those cases and keep the ones only this harness can reach. The command line parsing through ApplicationCommandLine stays. So does menuHintsAreNotShortcuts, which checks that the Open action's text is "&Open\tCtrl+O" and that no menu action carries a real shortcut. The title and icon check that expects "Lintaro by Quorvel" stays, and so do the cases built around the actual file dialog, such as the "*" pattern opening a plain file. typedColumnNameChoosesNothing stays too. The opening comment then says this directly: the file covers what the scripts cannot show, namely its own command line, the real file dialog, menu texts and the icon. That replaces the old text, which described the file as the program "as a user meets it".

I could rewrite the scripts to delegate to this suite, or keep both and accept the duplication. The scripts are the more complete form, because they play a whole flow and dump menu state. So the in-process copies are the ones to drop. Before I delete a case, I need to confirm that some script actually covers its behaviour. I'm fairly confident about the accelerators. I still need to check help mode on each way to end, the failed-start error box "Failed to open file.", and Pick or Duplicates choosing a field from the dialog's own list. If a script doesn't cover one of them, I add it there rather than keeping the C++ case.

Removing these cases leaves helpers with no users. TestProgram::Titles is used only by the removed accelerator case and by ListViewTest's title checks, which are going away in the same cleanup. It goes, along with its declaration and the ListModel include here. The ListModel include stays wherever Model() still needs it; I'll check the TestProgram implementation. TestProgram::startupModals exists only for failedStartShowsOneMessage. The startup loop in Run can go back to simply clicking OK on any QMessageBox that is up before the scenario starts, without recording its text. The same thinning applies to the sibling suites: the random sort-agreement test moves under ThreadsTest's coverage, and the client-size and accelerator platform tests are now covered by scripts and bad_inputs.py. Their comments need updating to say where each behaviour now lives.

One edge case: removing startupModals changes nothing about how the harness handles a failed start. The box is still clicked away, so a scenario that opens a missing file still runs instead of hanging. ModalWatcher stays, because the typed-column and file-dialog cases still use it. I should also make sure no remaining case depends on Titles or on the includes I drop.

After the change, the remaining desktop tests should still pin down what only they can observe. The command line has to read correctly for each sample line. Menu texts must show hints like "\tCtrl+O" without registering Qt shortcuts, which would make keys fire twice. The real file dialog must offer "*" and open a plain file into rows "1|2". The window title must be right. The whole desktop suite and the scripts should still pass together.